Today a listing line written by distag-find says which file it is about only by name. If the file is renamed, replaced, or a different file sits at that path when distag-apply runs, the line may be applied to the wrong file. Each restore line should also record the identity of the file it was made from, so that apply can tell when a line meets a file other than its own. Listings written before this must still read as they do now. The longest line a listing may hold should also be fixed, the same on every host.

At present a listing line comes in three shapes. There is "NAME: 0xOFFSET a A b B c C flag F" for a block's values, "NAME: 0xOFFSET block HEX" for its 64 bytes, and a free-text line about NAME. The header writes and parses all of them. write_values_suffix and write_block_suffix take an offset and a tag_block. listing_suffix_size leaves room for ": 0x" with 8 digits, " block " with 128 digits, a newline and a NUL. Nothing in a line ties it to one particular file, only to a path, so apply cannot notice that the file at that path is not the one find looked at.

I want each restore line to end with " id ID", where ID is the file's identity from walk_result written as 16 hexadecimal digits. Because lines are already parsed from the right by their fixed suffix, an optional trailing field fits well. The parser first tries to take " id " and 16 hex digits off the end, then parses the rest exactly as before. A line without the field, or whose last 20 bytes do not match, keeps its full length and reads as an old-style line. Putting the id at the end is better than putting it in front of the offset, because the name-may-contain-": 0x" rule depends on reading from the right. A trailing field keeps that unchanged.

The two writers each gain a `const std::uint64_t*` identity. A nullptr means "no identity", and then the line is written exactly as today. That covers a file whose walk gave no identity, so find never has to invent one. listing_entry gains has_identity and identity, set for values and block entries. listing_suffix_size grows by 4 + 16 for the new field. I also want a fixed max_listing_name of 4096 bytes, PATH_MAX on Linux, and max_listing_line derived from it. With these, a listing's limits do not depend on the host that reads it. The line bound is max_listing_name plus listing_suffix_size minus 2, because listing_suffix_size counts the newline and the NUL.

On the find side, the looking struct carries the identity pointer through to print_restore_line. On the apply side, probably a new -a option lets a line apply to another file, and a new "not the file it was made from" result covers the refusal. Apply has to compare the entry's identity with the identity of the file it opens. Only when has_identity is true should a mismatch refuse. Old lines must keep working. The listing-file reader probably needs its line buffer sized from max_listing_line, and that still needs a look.

Tests should pin down several things. Each writer should round-trip through the parser with and without an identity, and give the exact old text when identity is nullptr. The identity should print as 16 lower-case digits, with high bits set and with leading zeros. An old line should parse with has_identity false. A line whose trailing field is malformed should not be mistaken for an identity. A name containing " id " should still parse right. The buffer must hold the longest block line with an id.